When a tool is installed and runs fine but its published version cannot be looked up (for example the release lookup returns HTTP 403), the app has no honest status to show for it. It should say plainly that the tool works but could not be checked, give the reason, and still let the user open the app.

Right now DepStatus has Unknown, Failed, UpdateAvailable, UpToDate, Updating and the others, but nothing for "installed, version known, latest unknown." A lookup failure for a working tool therefore has to be passed off as one of those, and every option is wrong. Failed would block the user even though the tool works. UpToDate claims something nobody checked. I want a distinct kind that stores the installed version and the reason.

The class already packs everything into m_text1 and m_text2, so I'm keeping that layout: version goes in m_text1 and reason in m_text2, with a static factory unchecked(version, reason). The accessors then have to branch on kind. message() returns m_text2 for Unchecked, and version() accepts Unchecked. Today latest() returns m_text2 for any kind. It needs to be limited to UpdateAvailable, or else the reason would show up as a latest version. operator== has to compare both texts for this kind too.

Some other code has to change with it:
- allReady must treat Unchecked as ready.
- The checker probably gets a hasUnchecked.
- Dependency needs an uncheckedReason property.
- The QML needs an uncheckedLabel on the card.
- The app screen needs an "unchecked" state that shows only openButton.
- caseName must return "unchecked" for scripts, which still needs a look.

The tests should pin down that:
- the card shows only uncheckedLabel;
- the "could not check" state shows the open button;
- a silent check that cannot reach the release source leaves the kind as Unchecked.